Converting a picture to 1-bit or 4-bit indexed format is slow on large images. The cost is highest on the flat, uniform images that are common in practice, because every pixel does a full nearest-colour search over the table. The conversion should be noticeably faster on such images and should give exactly the same indices as it does today.

In toPixelFormat, the pf1bit and pf4bit cases each pass mapEachPixel a lambda that calls nearest over the whole of kMonoColors or kVgaColors for every pixel. For the 16-entry VGA table that is a linear scan per pixel, even when long horizontal runs share one colour. I want to remember the last colour seen and its index, and redo the search only when the colour changes. A full cache or map would cost more than it saves with tables this small. A one-entry memo is simple and fits how mapEachPixel walks the image, row by row and left to right. I'll put it in a small template, mapNearest, that takes the table so both cases share it. Since nearest is deterministic, the same colour always gives the same index, so output can't change.

The memo is seeded from picture.pixel(0, 0). That reads a pixel before checking the image has one, so I need to make sure a zero-width or zero-height raster can't reach these cases, or else guard it. The lambda captures by reference and ignores x and y. The comparison uses !(c == last), which probably means Rgb only defines equality. A test should convert an image mixing runs and single pixels in both formats and check the indices match a per-pixel nearest result.